With a software renderer, frames with spotlights but no stencil support, or with snow on top, are slow. The maze page sits waiting while the CPU spends a long time sending the many small shapes drawn after it. The renderer's own threads could be filling the page's pixels during that time. Frames that send little afterwards should behave as they do today.

Right now render() calls renderPage, then applySpotlights and the transformations, then the postApply of each challenge whose needsPostApply() is true. Nothing is handed to the window until the whole frame has been sent. When spotlights run without stencil support, each lit cell is probably its own small shape. Snow's postApply draws a thousand flakes. In both cases this thread is busy sending for a long while and the rasterizer's other threads sit idle. I can call window.submit() right after renderPage so the page starts filling early. I don't want to do that every frame, because an early hand-over costs more than it saves when little follows. So I'll add a private predicate for the two cases. One is non-empty mSpotlights with Quorvel::isStencilSupported() false. The other is any visual challenge whose needsPostApply() and a new virtual drawsManyShapes() are both true. The stencil-dark path is a single black rectangle under the lit discs and is left out.

The challenge base class needs drawsManyShapes, defaulting to false, and snow overrides it to return true. The header declares the new method. A test should check that submit happens after the page only in those two cases. It should also check that the frame's final picture is unchanged either way.